Painting text and small paths through the raster device is slower than it should be. Every opaque fill of a scan-converted shape builds a complete pipeline from scratch, even when glyph after glyph uses the same colour, so the building often costs more than the painting. Successive opaque fills that share a colour should reuse their setup. Output must stay exactly as it is now: the same pixels, alpha and row output for colour changes, shapes of every size, and shapes taller than one band of the scan converter. Tests should confirm this.

Today a paint on the device goes through Composite and ends in PipelineDriver::PaintRegion, which builds the whole pipeline in the device's arena for every call. For a glyph that covers a few dozen pixels, that setup is most of the work. The scan converter also allocates its coverage row across the full target width, even when the shape fills a narrow strip, and it loads a single-band shape's tables through the band machinery. So a small paint costs more than its pixel count suggests.

My plan is to add a fast path inside the device for the common case: an opaque solid colour drawn through a scan converter's coverage. It builds the pipeline once, in a new fillArena_ that lives as long as the device, and keeps it while the colour stays the same. The kept pipeline cannot hold a pointer to one converter, because every paint brings a new one. So the coverage enters through a forwarding node with its own plane. On each paint it attaches to the current converter and copies that converter's partial-coverage plane into its own, so the stages built earlier still read the right bytes. I prefer this to making the general build cheaper, because the general build has to handle every kind of mask and source, while text only needs this single shape of pipeline.

The forwarder only works for converters whose variants are exactly empty, full and partial. Empty and full must be the shared zero and opaque planes. Partial must be a plane of the converter's own that serves as both shape and alpha, with no colour. Any other node, or any converter that does not fit that pattern, falls back to the general path. The stages were picked for one coverage layout, so a converter whose plane has a different format (channel step, column step, row step, ownership) needs a rebuild even if the colour matches. A colour change also forces a rebuild.

On the converter side, a shape whose target fits in one band will load its tables straight into the caller's arena instead of the band arena, and its coverage row will cover only the shape's columns. That means coverageX0_ has to be recorded and the plane's rect narrowed to match. Wide targets split into columns need the right coverageX0_ on each column. Tall targets keep a row the full target width and reload band by band. These changes alter the plane's rect from paint to paint, which is exactly why the forwarder copies the plane on attach and does not cache it.

The risk is a quiet difference from the general pipeline: a stale plane, a row client handled wrongly, a band boundary crossed badly, or a colour reused when it should not be. I'll check the row-client collection carefully. The forwarder honours kNotRowClient and the converter is moved row by row through it.

The test should paint the same sequence on two devices. One gets the bare converter, which takes the kept path. The other gets the converter wrapped in a plain node of a different kind, which forces the general path. The sequence needs repeated colours, colour changes, a very small shape, a large one, and shapes on a page of 8100 rows, which is taller than one band, including one that spans almost the whole height. Shapes near the top should be converted over a one-band target, the rest over the whole page. After painting, the test compares alpha and each colour channel pixel by pixel, then compares the bytes the two row outputs wrote to their host bitmaps.